Without a valid position cache or row index, finding the row at a vertical offset walks row by row from the last row found or from the first row. Jumping far away, or back into rows an earlier walk has already passed, reads every row in between. This is slow on large trees. Such look-ups should stay cheap wherever the offset lies.

Today TTreePositionCache keeps a single WalkHint node and its top, WalkHintTop. MarkCacheStale and StopCacheValidation clear WalkHint together with RowIndex. The hint only helps when look-ups stay near one offset. Any other look-up starts at the first row and visits each row above the target. I want to replace the single hint with a record of where walks have been. Each record is a node plus the top of its subtree. The hint becomes the subtree of the last row found. I also keep a list of marks, sorted by Start, for every WalkMarkStep-th sibling passed, capped at MaxWalkMarks so memory stays bounded. A look-up can then start from the nearest mark, or from the first or the last row.

The walk should skip whole subtrees using each node's TotalHeight rather than stepping through rows. Where the totals don't add up, it falls back to the row-by-row walk. The two places that cleared WalkHint directly should call one forgetWalks helper instead. Tests should check that look-ups match plain walks after every kind of change, including a node that gets filtered when it is initialised, and on mixed trees with hidden, filtered, collapsed and zero-height rows.